Adding a pane to the collapsible split view throws away the sizes the existing panes already have, and the first sizes can be taken before the view is on screen at its real size. Existing panes should keep their sizes when a pane is added.

Today addPane replaces layout_ with a freshly constructed KWSplitLayout, carrying over only the orientation. Every entry in lengths_ goes back to zero, so the proportions of panes that were already there are lost, along with anything else configured on the layout. Rather than rebuild, I want to resize in place. lengths_.resize(count, 0.0) keeps the existing entries and gives new panes zero, and frames_ is resized to match. I also reset sizing_ and drag_, because the pane indices they refer to no longer match. The kept size is then taken again at the next layout. Shrinking the count simply truncates. I still need to check how the weighted branch in layout treats a new pane whose length is zero.

Separately, relayout can run while the view is hidden, at a provisional size, and laidOut_ then locks in those first sizes. I'll have relayout return early when the view is not visible, and add a showEvent that calls relayout. Tests should confirm that existing lengths survive an added pane, that orientation is kept, that a pane count which goes down works, and that a drag in progress is cleared.